Band map spots currently expire after a fixed time that the operator cannot change. During slow periods, or on a quiet band, useful spots vanish too soon. In a busy contest, stale spots clutter the map. Operators want to set how many minutes a spot stays, with 30 minutes as the default. Every open band map should show the same setting, and it should be remembered across restarts.

Today StationFinder builds spots_ and drives the band maps. A timer calls RedrawBandMaps on every tick, but nothing lets the operator choose the maximum age. The spot store already has a setter for that age, and a getter that the band map can read. So I need a small StationFinder entry point, KeepSpots(minutes). It sets the age in milliseconds, saves the value under Cluster/KeepSpotsMinutes in the station settings INI, pushes the number to every open band map, and redraws so that expired spots disappear at once. At construction I read the saved value with a default of 30 and clamp it to the spin box range of 1 to 240. A hand-edited or corrupt INI then cannot produce zero or a huge age.

The control itself belongs on each band map, because that is where the operator looks at aging spots. Each map gets a spin box that starts from the store's current age and emits a change signal. OpenBandMap connects that signal to KeepSpots. Several maps can be open at once. When one map changes the value, the others must follow without re-emitting, so they set the new value under a signal blocker. I keep the setting in the finder, not the window, because all maps share one spots_ store. The test should add a spot that is five minutes old and confirm it shows by default. After KeepSpots(3), the spot should be gone and the spin box should read 3.